An INI file whose last line ends in a bare CR, with no LF after it, is handled badly. The CR is taken as part of the last line, so the value there is probably read back with a stray CR. A write that adds a key or a section after that line puts a whole new line end behind the CR, which leaves a broken CR CR LF in the file. A trailing CR should end the line, as it would before an LF.

Separately, writes with certain names are accepted but can never be read back. These are keys starting with "[" or ";" and sections with blanks at either end. Those writes should be refused.

Today SplitLines ends the final line, when no LF follows it, at text.size(). A file ending in "B=1\r" therefore yields a line whose content includes the CR. Unless the read trims it away, which I doubt, ReadString returns "1\r". The writers make it worse. When no header is found, WithValue appends eol whenever the text does not end in '\n', so after a CR it writes the file's whole line end. When the section's last line ends the file, the check is after.next == after.end, which holds for that unterminated line and again appends a whole eol behind the CR.

The fix starts in SplitLines. If the text ends in '\r', the last line's end moves back by one while next stays at text.size(). I clamp it with std::max(begin, end) so the range can never invert. That change by itself would break the existing check in WithValue, because next no longer equals end for such a line and nothing would be appended. So the test has to ask whether after.next is text.size(). Both append sites need the same rule: nothing after an LF or an empty text, a single "\n" after a lone CR so it becomes CR LF, otherwise the file's own eol. I want that rule in one small helper rather than duplicated, so the two paths cannot drift apart again. Completing the CR with only "\n" matters even in an LF file, because the CR stays as that line's end and the rest of the file keeps its style.

In BreaksStructure, a key whose trimmed form starts with "[" would be read as a header and one starting with ";" as a comment. A section name with blanks at either end probably would not match on read once the header is trimmed. Comparing Trim(section) to section covers tabs as well as spaces, assuming Trim handles tabs. The header's contract for WriteString has to list these refusals and state that a trailing CR ends the last line. The comment on LineEnd should plainly say a new file gets CR LF.

Tests should pin several things. "[A]\r\nB=1\r" reads "1", and adding C gives "[A]\r\nB=1\r\nC=2\r\n". In an LF file ending "B=1\r", replacing B and then adding a new section yields "[A]\nB=5\r\n[Z]\nC=2\n", and B still reads back. Writes with "[B", " ;B", " A" and "A\t" are refused and leave the file and the folder untouched.